When the volume label is "cidata" or "config-2", the user is saying the image is a cloud-init seed or an OpenStack config drive. Today, if the folder lacks the files cloud-init looks for, the build still goes ahead and yields an image cloud-init ignores. Typical causes: the files sit one folder down, carry a ".txt" ending, or the folder picked is the "openstack" folder itself. Such builds should be refused with a plain explanation, and the right folder offered where it is obvious. A config drive whose meta_data.json has no "uuid" should be refused too, not just noted, since cloud-init rejects it. Linux seeds should no longer be asked to turn Joliet on.

Today the purpose checks run LabelChecks, ContentChecks, JolietOptionChecks and NameChecks. They all start from what ReadPurpose found in the folder. If the folder holds no seed, nothing looks at a "cidata" or "config-2" label, so the build goes on and the image is useless. Two smaller faults sit in the same code. A config drive's meta_data.json without "uuid" only goes into found.notes, yet cloud-init refuses the drive without it, so it belongs with the faults through add. And JolietOptionChecks also fires for cloud seeds, with a remark that "user-data" becomes "USER_DATA". cloud-init reads seeds and drives through their Rock Ridge names, which every image has, so only Windows answer files need Joliet. I'll narrow that check to WindowsAnswers and drop the seed sentence.

For the missing seed I'll add a first group, SeedPresenceChecks, ahead of the label checks. If the folder already holds a seed of any kind, it returns nothing. A seed of the other kind under the wrong label is the label check's matter. Otherwise "cidata"/"CIDATA" leads to the NoCloud check, and "config-2"/"CONFIG-2" to the config-drive check, using the existing IsSeedLabel and IsConfigDriveLabel.

A bare refusal doesn't help much, so the checks need to know what lies nearby. That needs the file system, so I'll do it in LookNearSeed and keep the checks themselves pure. LookNearSeed fills a new SeedNearMisses in BuildFacts, and only when the label asks for a seed that isn't there. It adds a trailing "/" to the folder if missing and calls FindNoCloudNearMisses or FindConfigDriveNearMisses with notes.top_folders. Those only look up a few known paths: the ".txt" names at the top, and each top folder for user-data plus meta-data, for openstack/latest/meta_data.json, or for meta_data.json directly. They never walk the tree, so a huge folder costs nothing extra. The test expects a hidden folder holding a seed not to be offered; that probably depends on top_folders leaving hidden folders out, which I still need to confirm.

When a complete seed or drive sits one folder down, the check becomes an AskChange with id SeedOneFolderDown. It uses a new SettingChange::SourceFolder and new_folder, captioned "Use" plus the folder's base name. It has no keep caption, because building as it stands gives nothing of use. Otherwise it is a Refuse with SeedMissing. For NoCloud, the text names whichever of user-data and meta-data is missing, with singular or plural wording, joined by a small QuotedNames helper. The details mention a ".txt" file only when it stands for a missing name: a "user-data.txt" beside a real "user-data" is an old copy. When only meta-data is missing and no ".txt" copy exists, the details say it may be empty but is needed all the same. For a config drive with a version folder at the top, this folder is the "openstack" folder itself. If its base name is already "openstack", the fix is to build its parent; if not, the user should rename it and build the folder that holds it.

Other code has to follow. BuildFacts gains near_misses. CheckId gains SeedMissing and SeedOneFolderDown. The AskChange comments change, since one may now have no keep answer. The window must handle SourceFolder by switching folders and counting again. The command-line job must refuse these checks, and whoever gathers facts must call LookNearSeed after the label and notes are known. Those callers still need a look.

Tests should cover each case against real folders. A half seed with a stray user-data.txt should name only meta-data.txt. An empty folder under "CIDATA" should get the plural wording. A seed one folder down should be offered, but not one in a hidden folder. A drive one folder down should be offered, and a version folder under a badly named parent should get the rename advice. They should also check that Linux seeds without Joliet pass, and that a drive without uuid fails as PurposeContent with the refusal text beginning with the quoted path.